Capturing an error, message or heartbeat through the health client blocks the calling thread on system reads. Each capture collects the device facts and, when device-state capture is on, the device state on the caller's thread, and that means reading from /proc and /sys. The documentation promises that captures return at once. Apps that capture from their UI or other latency-sensitive threads should not pay that cost. Captures should stay cheap on the caller. The breadcrumbs and logs must still be those present at the moment of capture. flush(), pendingEvents(), stop() and retiring the queue must still include everything captured before them.

Today capture() trims the metadata, calls prepare() and enqueues, all on the caller's thread. prepare() does everything. It calls DeviceInfo::current for the device id, app version, OS version and model. It copies the breadcrumb and log buffers when the event has none. When options_.health.captureDeviceState is set, it calls DeviceState::capture(). The device reads are what cost time. They touch /proc and /sys, so a capture can stall the caller on file I/O, which contradicts the class comment.

I can't move all of prepare() to another thread. The breadcrumbs and logs belong to the instant of the capture, and by the time a background thread ran, later breadcrumbs and log lines would have slipped in. So I split prepare() into two halves. addTrail() copies the buffers and stays on the caller. addDeviceFacts() reads DeviceInfo and the device state and runs later. prepare() stays public and just calls both, so its current callers, probably including the crash-report path, keep working unchanged. Event ids and timestamps are presumably set when the event is built, before capture() runs, so they still reflect the caller's moment, but I should confirm that.

For the worker I'll use platform::OnDemandWorker. It starts its thread only on the first post, so a client that never captures starts no thread. It also restarts after fork(), which matters for an SDK that can live in a child process. A plain SerialWorker member would start a thread for every client. A detached std::thread per capture would lose ordering and could not be waited on. I'll declare the worker after queue_ so it is destroyed first. Its destructor then drains the tasks it still holds into a queue that still exists.

Moving the work off the caller means anything that reads the queue has to wait for handed-off captures first. flush() and retireQueue() wait without a real bound. I'll map Clock::time_point::max() to an hour, because converting max minus now would overflow. stop() waits only until its deadline, clamped at zero, after the heartbeat joins and the crash handler is uninstalled. pendingEvents() should wait as well, since its comment now promises captures made before the call. retireQueue() can no longer be an inline one-liner and moves to the source file. waitForIdle must never be called from a capture task, so nothing running on the worker may call flush().

I'll also add an injectable DeviceStateReader to the constructor, defaulting to DeviceState::capture. Tests can then supply a fake device state, or a slow one, without touching the real system. Events that already carry a deviceState keep it.

Tests should check several things. A capture with a blocking reader returns before the reader finishes. The breadcrumbs recorded after a capture are not attached to it. flush() and pendingEvents() include an event captured immediately before them. stop() with a short deadline doesn't hang on a stuck reader. retireQueue() writes captures made before it into the file the next client reads. The reader is never called when captureDeviceState is off.